The main window starts the job queue, the scheduler, the job receiver and the recorder, but nothing ever runs a queued job. Adding a job to the queue produces no executions unless some other producer publishes runs. The main window needs to own a job runner: it should start polling at launch (unless the services settings turn autostart off), follow a "simulation" argument, and answer to the Pause and Start menu actions. The ECU job list should appear as the first tool window and relay its ECU selection. Shut-down must stop the runner, including one busy inside a job, before the recorder writes out the last runs, and it must not free shared objects a stuck runner still uses.

Today the constructor sets up the receiver thread, LoggingService, the simulation flag and the database worker, then calls startServicesAfterUi, which only sets the window title. Shut-down flushes the ring buffer into the recorder, destroys JobQueue and JobScheduler unconditionally, and then stops the recorder with its own timeout. The MDI area starts out empty. The selected ECU is recorded only when something emits ecuSelected on the main window itself, and nothing in the UI does that.

The runner is the piece that is missing. A RunnerService owns a QRunnerThread worker and its thread. I create it right after the simulation flag is read, so the mode is fixed from the start, and I connect its thread's finished signal and the worker's statusChanged to small logging slots. I also touch JobQueueManager::instance() there so it exists before any job arrives. It does not start in that step. startServicesAfterUi reads "runner/autostart" from the services section, defaulting to true, and passes it to start, which should leave the runner paused when the setting is false. on_actionPause_triggered and on_actionStart_triggered call pause and unpause through a runner() accessor that returns null once the service is gone, so a menu click late in shut-down does nothing. MainWindow also becomes a PlotWindowFactory. For now createPlotWindow logs, shows a five-second status message naming the job and its ECU, and returns null, and the job is polled anyway.

The order of shut-down matters most. The runner publishes into the ring buffer, so it has to stop before flushRingBuffer. Otherwise runs from its last milliseconds would miss the recorder. stopRunner first disconnects the worker and the thread from this window so no slot fires into a half-destroyed object. It then calls worker->stop(), which should also break off a busy EDIABAS job, quits the thread and waits up to runnerStopTimeoutMs. I could delete the service on a timeout the way the other threads are given up on, but deleting a QThread whose loop is still inside a job is a crash. So on timeout I log an error, keep the service alive and return false. The caller then skips JobQueue::destroy and JobScheduler::destroy, because the stuck loop may still be using them. Leaking those objects is better than a use-after-free at exit. The recorder is still stopped either way.

There are edge cases. If the service was never created, stopRunner returns true. If the worker is null, there is nothing to wait for and I delete the service directly. m_jobQueue is cleared only together with the destroy.

The ECU job list window is created in initMainUI and added as the first sub-window, and its ecuSelected is forwarded to the main window's signal. The existing lambda then keeps remembering the selection. The header needs the new members, slots, forward declarations and the PlotWindowFactory base. That window refuses to close, which the close test can rely on in place of its own stubborn widget.

Tests should pin these down. The ECU window is the only sub-window at start. Its selection is relayed exactly once and remembered. With autostart the runner ends up unpaused and the hidden Pause action pauses it, and with autostart off it starts paused. In simulation with fast polling, every run read from the ring buffer for the polled job after the window is gone, which should be more than the 150 runs published by hand, matches the job_executions row count. With recording disabled no database file is written.